Reading a store file that takes more than one read can leave copies of its beginning in heap memory. As the text grows, the old buffers are freed unwiped, and the file may hold seeds. The wanted outcome: after the text is read and wiped, no freed block still holds any part of the file's contents.

At present, read_file reads in chunks into a local buf and appends each chunk to out with std::string::append. Whenever append has to grow the string, it allocates a new block, copies the data over and frees the old block without clearing it. The code already wipes buf at the end, since it notes the buffer may have held a seed, but the blocks the string outgrew along the way have already gone back to the allocator. Reserving the file size up front is one option, but the file could change size between stat and read, so growth still has to be handled. My plan is to take over growth myself in a small local helper. When the spare capacity is too small, I reserve a new string of max(capacity*2, size+n), copy the text into it, wipe the old string with wipe_string, and then swap.

ProofWriter has the same pattern and gets the same treatment in its own code. The test should write a file large enough to need several reads, with a known secret at the start, followed by 40000 spaces. It reads the file under FreedWatch, wipes the result, and then expects zero hits. It should also check that the size and the starting text are intact.